When the stream goes live, or when settings are saved, the now-playing title from the song file is sent again to the stream. That is right. But each resend also writes "Now Playing updated" to the log even when the title has not changed, so one title shows up as a duplicate entry. The log should record real title changes only, while the resend itself keeps working.

Today `sendNowPlayingOnAir`, `overlayEditorDidSave` and `autoSaveDrawerSettings` clear `lastSongText` and then call `pollSongFile`, so the unchanged title counts as new. That re-shows it, prints the "Ondaline: Now Playing updated" line and pushes it to the streamer. `sendNowPlayingOnAir` then checks `lastSongText` to learn whether the file had a title. The test expects the line twice after going live, which is this duplicate.

I'd rather not keep clearing state to force a send. Instead I'll give `pollSongFile` a `resend` flag. When the flag is set, it sends an unchanged title to the streamer again without logging it. It also returns whether the file has a title, so `sendNowPlayingOnAir` can decide when to fall back. Logging and the label update happen only when the title really changes. The empty-file path returns false and, as before, clears the title only once. The test should pin one log line after going live, and still one after `overlayEditorDidSave`, with the streamer's text restored to "A - B" from "Old" both times.